The device-config issue worker reaches for the DataManager singleton inside its run, which ties the devcfg layer to the studio layer. The runner and task-type declarations are also misplaced in devcfg/support. The worker should receive its store from the caller, so the layering is clean and tests can decide which store it works against.

Today IssueWorker has a default constructor, and Run looks up DataManager::instance() itself to read issuedCameras, issuedConfig and issuedReadsSince, then hands that store to IssueToCamera. The worker header includes studio/data_manager.h only for this. My fix is to take a reference to a narrower store interface that outlives the worker in an explicit constructor and keep it as a member. I don't want to keep a default constructor that falls back to the singleton, because it would hide the dependency again. DataManager then has to serve as that store, probably through the new rereadCamera wrapper around getConfigInfoByDevSerial.

Every place that builds a worker now passes DataManager::instance() explicitly. That covers IssueRequestRunner, this fixture's member, and the stress, safety and pass-figure tests. The runner and the task-type enum move to app/, so this test's includes switch to app/issue_request_runner.h and app/operate_task_types.h. The existing tests should keep passing with unchanged results. That shows the injected store behaves exactly as the singleton did.